A refinement that requires a class and also requires an attribute is reported as undecided, even when the value is just some object. That happens whether the attribute is `x` or anything else. Yet such a value plainly exists: the plain instance check accepts any object whose `__class__` names the class, so an object of a fresh class that says so and carries the attribute fits. The inhabitation check should report these as inhabited among other objects. Attribute names of the `__x__` form should stay in doubt.

Today `refinement_inhabited` marks the answer undecided whenever the value must carry an attribute and any of these holds: `required` is non-empty, the kind is bool or None, or a reserved class is excluded. The reasoning behind the required-class case was that the class might not be able to hold the attribute (slots without it, a property in its place, a final class). That reasoning misses how the plain instance check works. A fresh class can name the required class as the `__class__` of its instances, and it can set whatever attributes it likes, whatever the required class could carry itself. The oracle only hands out a class when its metaclass keeps the plain check, so I can rely on that.

So I split the condition. Bool, None and excluding a reserved class still make carrying an attribute undecided, because those values carry none. A non-empty `required` makes the answer undecided in two cases. The first is when the value must carry an attribute and the kind is not KIND_OTHER, since the witness has to be a plain object. The second is when any attribute name is a dunder, because every object already answers some of those (`__class__`, `__doc__`, `__dict__`), and the witness may not be free to choose them. For that check I use `relate::is_dunder_name` through a small `names_a_dunder` helper. The rule that two or more required classes stay undecided is kept, as is the per-class loop that follows. I also add a comment at the top of the file describing the fresh-class witness.

Tests should pin two cases. A required class with attribute `x` under KIND_OTHER is inhabited. The same class with `__doc__` stays undecided. The intersection rule and the oracle's treatment of enums change alongside this on the same principle.